When drying samples on several balances, the logger records masses but has no idea what is on each pan or when drying is finished. Someone has to watch the numbers and stop the run by hand. Readings and status on MQTT and the journal never name the samples. Each balance should take a sample name (`--sample N=name`, or the settings file). Given a criterion such as `--until-constant 0,01%/2s`, the run should stop by itself once every sample has held constant mass. The journal, stderr and MQTT should say when each sample got there, and how its mass is trending.

Today a run ends on a count, a duration or a manual stop. The journal for a finished run holds program_start, run_start, run_stop, export and program_exit, with nothing about samples. The MQTT reading payload lists balances with no names. The status payload carries only the link and online state. So a drying experiment can't finish by itself, and anyone reading the broker or the journal has to match balance numbers to samples on their own.

The missing idea is a per-balance sample and a constant-mass judgement. A criterion is a limit over a time window. The limit is either a percentage of a reference mass or an absolute amount in the balance's unit. Checking it belongs in the logger, because the logger already sees every row, writes the file and the journal, and publishes to MQTT. A script watching the broker could tell when to stop but couldn't stop the run cleanly or journal the moment. I'll keep the criterion separate from the stop decision. A settings file may set `ConstantMass` so the status can report it, but the run ends by itself only when `--until-constant` is given on the command line. The option tests for that are written alongside.

The parsing edge cases follow the project's habits. Decimal commas and points both work. `%` or a unit like `g` sets the limit kind. Windows take s, m or h. A zero limit, a missing window, an unknown unit and a sample index outside 1 to 10 are bad arguments. Sample names are trimmed and may contain commas and Cyrillic. A balance with no name stays unnamed, and its reading entry simply has no `sample` key.

The run should stop only when every balance has reached constant mass. Each balance should be journaled once as a constant_mass event, carrying its balance number, sample, criterion text, reference, change and the UTC moment. Ordering matters: the last row, the one that completes the last balance's judgement, must still reach both the file and the journal before run_stop and export. stderr should give a summary line plus a per-balance line naming the sample and when it became constant. The MQTT status should list per-sample change, change percent, drift per hour, drift percent per hour, whether it is constant, and since when. Values that aren't known yet are null.

I want an end-to-end test that pins this down. The simulator's approach curves give two samples drying from 12 to 11 g and from 50 to 48 g with different time constants, so under 0,01 % over 2 s the first should settle well before the second. A `--duration 60s` acts as a backstop, so a broken stop fails the test instead of hanging it. The test should check several things. The exact event-kind sequence. The sample names in the journal. That reference plus change lands near 11 g for the first balance. That the faster sample is journaled first. That the file has a header plus exactly the journaled rows. That the last journaled row's time equals the second constant_mass time.

On MQTT, the test should wait until as many readings as journaled rows have arrived, then check that the last one names both samples. It should also find a status where the second sample is constant. Its constantSinceUtcMs should equal the journal's time, its change percent should fall between −4.1 and −3, and its drift should be negative but gentler than −10 per hour. To read event details, a small helper should open the journal read-only and parse each detail column with nlohmann::json. That needs the json header included here.